The text colour lives in two fields, an "#rrggbb" string and a BGR number, which can disagree. Drawing reads the string while other places set the number. The colour should be held once, so the CLI, dialog, saved settings and drawing agree. A malformed --color should not crash the CLI.

Today `ApplyFont` copies `--color` into `sy_text_htmlColor` as given. It also hand-decodes it into `sy_text_rgbColors` with `std::stoul` on everything after the first character. Nothing checks the form, so a value with no hex digits makes `stoul` throw, and a malformed string is stored as it is. Meanwhile the draw paths read only the string through `ParseHtmlColour` and give up when it fails to parse. I am dropping the string field from `FontChoice` and keeping `sy_text_rgbColors` as the only colour. So the CLI should reuse the shared parser: when `ParseHtmlColour` accepts the option, store `BgrOf` of the result. When it rejects it, leave the colour as it was and do not throw.

The other pieces move with this. The dialog stops filling the string. Drawing turns the number back into channels with a new `RgbOf`. The settings file still writes `sy_text_htmlColor`, now printed from the number, and reading it probably overrides `sy_text_rgbColors`. The CLI test keeps "#ff0800" giving 0x000008FF and drops its string check. A case where a bad `--color` leaves the default colour in place would be worth adding.